The host build of the self-extractor cannot follow start-up on a double-byte code page. That start-up asks the platform layer for a font, and the host layer has no way to give one. Tests run with a code page such as 932 should get through start-up and reach the dialogs, just as they do on Windows.

Start-up now checks the code page. On 874, 932, 936, 949 or 950 it builds a Helv font from a FontDescription and stores it in DbcsFont. It gets that font through Plat.CreateFont, and shutdown will probably hand it back through DeleteFont. The Win32 table maps these two entries onto CreateFontA and DeleteObject. The host table in this file has no such entries yet. PlatformTable is filled in order, so every slot after OemToAnsi would shift by two, and the build would likely fail. The host paints nothing, so it needs a handle and nothing more. I return a distinct non-null value for each call, 0x1000 plus a running count in FontsMade. That way, code that treats a null handle as "no font" still takes the font path. DeleteFont does nothing.

I place both entries between HostOemToAnsi and HostIsDbcsLeadByte, matching the struct's order. A test should run sfxrun with --codepage 932 and check that FontsMade goes up by one. It should also check that with the default 1252 no font is made.